The bench tool measures how each recording loads, but it knows nothing about plain transcripts. When a `.txt` file sits beside a recording, the program now aligns that text to the speech and uses its sentences as breakpoints. The bench still loads such files the old way and reports nothing about the alignment. It should load lessons the way the program does. For a text lesson it should report the `txt` source, the voice used, the alignment time and the resulting breakpoints. A breakpoint file (such as an `.lrc`) beside the audio should still win, and its line should show no alignment.

Today the bench's `loadOne` opens each file through `repeater::StartLesson`, so a transcript beside the audio is ignored. Its JSON line carries open, sample, split and total timings plus peak RSS, and nothing about alignment. The program itself now builds text lessons through `StartTextLesson` with a factory that creates an align job, so the bench no longer matches what it claims to measure.

I'll have the bench go through `StartTextLesson` too. The factory keeps the `TAlignJob` in a shared pointer so that its elapsed time and voice can be read after loading. Each line then gets an `align_ms` field and, when a job ran, a `voice` field; when no job started, `align_ms` is null. The timing buffer has to grow a little for the extra fields. Reporting the job's own elapsed time, decoding included, is more honest than deriving it from the total, because the alignment runs beside the sampling.

The test has to pin down the precedence rule. I'll synthesise one spoken recording with espeak-ng and copy it, giving both copies the same transcript. Only the copy also gets an `.lrc`. For the transcript-only file, the line should show source `txt`, voice `en`, a non-null `align_ms`, and breakpoints with exactly three commas: three sentences plus the end of the audio, with the first sentence starting at zero. For the copy, the breakpoint file should still win, with source `lrc` and `align_ms` null. Both lines should be present and the exit status zero. The test needs `<algorithm>` for the comma count.